Date parsing is slow when replies carry many dates: every parse locks a mutex and copies the process locale. Year-first dates shorter than ten characters, like "2024-3-5", are also not tried as ISO forms. Parsing should be cheap and accept those short ISO dates.

Today COleDate::Parse takes the ISO fast path only when the trimmed text has at least ten characters and a '-' at index 4. A year-first date with one-digit month or day is shorter than that. It skips kIsoForms and falls through to the locale, dotted and slashed patterns, which probably never match it. The index only needs five characters, so I check t.size() > 4 and let tryPatterns decide. Text with a '-' at index 4 that no ISO form accepts still falls through to the other patterns, as before.

Parse then calls CUserLocale::Current(), which locks g_mutex and returns a copy each time. The new reply readers parse a date per item, so this sits on a hot path. I make Current() return a const reference. Use() and Current() append every locale they make to a deque that is never cleared and publish a pointer to it through an atomic, so a caller's reference stays valid after a later Use() or UseEnvironment(). Only calls that find no locale published, at first or after UseEnvironment(), take the lock. That call re-checks and builds the locale from the environment. Callers that kept a copy of Current() still compile but may want a look.

Tests should pin down that "2024-3-5" parses, that Use() changes the pattern later parses follow, and that concurrent Current() calls agree.